Picking an entry for a file gets slow when the configuration has many sections for the same extension, especially ones that never reach a "%end" and so run on into the sections below. The same text is read again for each header, and the same programs are looked up on disk again and again. The menu should come up faster, with exactly the same entries as now, duplicates included. A program that appears on disk between two selections must still show up.

Right now SelectByExtension finds every occurrence of the key and calls TakeSectionAt on each one. That hands the header to ParseEntryLines, which reads until "%end", the end of the text or a full table. A section without "%end" runs on through every section after it, so N headers read overlapping stretches of text. Every program line other than an "@system" one goes through ResolveProgram, and then, as far as it gets, an IsDirectory check and PathCanonicalize each time. I will cache lookups in run.entries.programs, clear that map at the start of each selection so a disk change is seen next time, and make ParseEntryLines return where it stopped: the "%end" line, text.size() when the text runs out, or npos when the table fills. Which file clears the map, and whether the catch-all path or entries.Clear() also clears it, still needs a look.

I cannot simply skip headers I have already read past. Sections that add entries must be read again, because their repeats are intended ("a.exe, b.exe" then "b.exe" gives 3 ordinary entries). So I am adding a SectionReader, passed into TakeSectionAt and created once per selection in both SelectByExtension and TakeCatchAll. It records a range that added nothing, from its header to its end. It skips a later header strictly inside that range while the entry count is still the same as when the range was recorded. A range is recorded only when the stop point is not npos. The test should cover run-on sections stopping at their "%end", the count of 3, and a late-added program appearing in the next selection.